setup.sum today records only the size and SHA-256 of each payload's expanded content, so the installer can verify a payload only after its bytes have already gone through a decoder. We want setup.sum to also be able to record the size and digest of each payload file as packed. The installer and the medium checker could then reject damaged or altered payload bytes before decoding them. Existing version-1 sums must keep working.

The header documents one format: a first line of "setup.sum 1" and entry lines of digest, size and name. SumEntry holds only the name, size and sha256, and Matches compares those against expanded content. For a payload that means every byte goes to LZHUF, LZMA or LZ4 before anything confirms it is what mksetup packed. I am adding a second version whose lines carry the packed file's digest and size between the expanded size and the name. SumEntry gets a packed flag, a packedSize and a packedSha256. I am keeping the existing fields and Matches, so version-1 callers and comparisons stay as they are. For setup.drc, Setup2.txt and terms.txt the two pairs coincide, because those files are summed as stored.

Format must choose a version. If any entry knows its packed bytes it writes version 2, and an entry without them repeats its own size and digest. Otherwise it writes version 1, so old sums round-trip unchanged. The parser should split digest and size reading into helpers so the second pair reuses the same checks and messages.

Downstream, the expander can check the packed bytes first. When they match, it only needs to count the decoded size, not hash it. The medium checker should report a packed mismatch only after any decoding complaint. Tests should cover parsing and formatting both versions, mixed entries promoting to 2, and a corrupted packed byte being caught before decoding.